Stdout and stderr are kept fully buffered, so user-facing notes and errors show up late or out of order when both streams go to one file or terminal. A hotkey note, a warning or a fatal message can sit in a buffer or appear ahead of earlier output. Such notes should appear at once, in the order they were printed.

The program keeps both standard streams fully buffered. The call sites for user notes print with std::fprintf or std::fputs to stdout or stderr, sometimes followed by a flush and sometimes not. When both streams share one file, text still sitting in the other stream's buffer comes out after the note, and an unflushed note can wait indefinitely. I want one helper for these lines, host_say(stream, fmt, ...), next to host_log. It first flushes the other stream so that earlier lines land first, then formats the text and flushes its own stream. Setting the streams to line buffering would be the other obvious route, but it gives up the buffering the program keeps on purpose. A flush after every print also does nothing for the ordering between the two streams.

The call sites in the fatal path, audio, video, saves, mods and the manifest check should move to host_say. For this file's test, a death-test child sets 4096-byte full buffers on both streams and dups stderr onto stdout. It mixes plain puts with said lines and ends with _Exit so nothing is flushed at exit. The output must be exactly a, b 1, c, d 2, and the trailing plain print must never appear.